GIF files are written in three separate ways today. The program writes its animations with giflib straight to a file. The test helpers have their own giflib writer for exact-colour GIFs. They also build "hand-made" GIFs byte by byte, whose frames claim any size but hold one pixel of data. These paths drift apart and duplicate palette, loop and frame-control logic. I want one GIF encoder that produces bytes in memory, that the program and the tests both use, and that can still produce short or oversized frames for tests. The file should still be created readable by everyone.

Right now `writeAnimatedGif` in namespace `sd` does everything in one pass. It builds a reduced palette with white prepended as the transparent background. It opens the path itself with mode 0644, because giflib's own opener makes owner-only files, and hands the descriptor to `EGifOpenFileHandle`. It then maps pixels to indices line by line while writing. A `loopForever` flag picks between no NETSCAPE2.0 block and an endless loop. The test support keeps a second giflib writer that assigns exact colours up to 255, and a third that emits raw bytes with a canned LZW payload. None of these can be reused by the others, because mapping pixels, encoding and file I/O are fused together.

I'll split this into three stages. The first is a plain description of a GIF: canvas, colour table, background index, loop count, and frames that each carry a rect, indices, delay, disposal and transparent index. The second is `encode`, which turns that description into a `QByteArray`. The third writes the bytes to a file. `animationGif` converts images into the description in either the reduced-palette mode or an exact-colour mode that fails past 255 colours. That lets the test helper's exact-colour writer collapse into a call. The loop count becomes a number, so "play once" (negative), "for ever" (0) and finite counts are all expressible. Because the namespace is now `vudgif`, every caller of the old names needs a look.

For encoding I keep giflib rather than writing my own LZW for everything. I use `EGifOpen` with an output callback that appends to the byte array. giflib refuses two kinds of frame that tests need: data that ends before the frame is full, and coordinates or sizes outside 16 bits. For those I assemble the image descriptor and data myself and append them to the same array. This relies on giflib having pushed everything before that point through the callback, which still needs a look. The hand-built data sends every index as its own literal code at a fixed width one bit above the minimum code size, which is at least 2. A clear code follows once `clear - 2` literals have gone since the last clear, which keeps the decoder's table short of the point where codes would widen. Each index is masked to the minimum code size. Sizes beyond 16 bits simply wrap when written as words, which is exactly the malformed input wanted.

Several edge cases matter. More indices than the frame's area is an error, and the file is closed first. A zero area, or any field that does not fit a word, goes down the hand-built path. The colour table must hold 1 to 256 entries, padded to a power of two with black. A negative transparent index clears the transparency flag and writes 0. giflib masks pixel values in place, so each row is copied into a scratch vector rather than passing the frame's data. Every giflib failure closes the file and reports `GifErrorString`.

File writing moves to plain `open`/`write` with 0644. It retries on EINTR, treats a short write or a failed `close` as failure, and removes the partial file. `writeAnimation` chains the stages and prefixes errors with the path.

Tests should pin down several things. Hand-made GIFs of huge canvases and many frames stay small and decode with the black pixel present. A full exact-colour animation round-trips its colours and transparency. A 256th distinct colour is rejected. Loop counts of -1, 0 and a finite value produce the right blocks. The written file ends up with mode 0644.